The commanders file loader takes skill and experience straight from the file with no checks. A corrupt or hand-edited scenario can therefore give a commander a negative or huge value. Those values are later scaled by the constants' factors, which can produce wild results. Out-of-range values should be reported with the file and line and replaced by a sane default, as the other scenario loaders now do.

LoadCommanders reads every record with at least seven fields. It fills sCommander by calling FieldInt on each column but the name, so skill (column 4) and experience (column 5) accept any integer. Skill and experience are multiplied by the constants' factors. A negative or very large value from the file therefore flows straight into those calculations. Nothing tells the scenario author which row is bad. The other loaders (cities, convoys, naval and land units) are moving to FieldIntIn, which checks a range, logs the field name, path and line, and falls back to a default. I will do the same here so the behaviour is consistent.

I capture the line once from reader.RecordCount() and pass it to both calls. Skill gets a local upper bound, kMaxSkill = 100. Experience reuses kMaxTurnCount, the bound shared with the other loaders. Both have a lower bound of 0 and fall back to 0, and the row is kept, not skipped. Id, country, type and state keep being read as now. A test should check that an out-of-range skill or experience loads as 0 with a logged warning, while boundary values 0 and 100 for skill load unchanged.